Every recording item keeps its file fingerprint as a full text string. That costs noticeable memory in large libraries, even though nearly all fingerprints have one fixed shape: a byte size, a colon and a 40-character lowercase hex hash. Items should hold fingerprints of that usual shape in a smaller form. Any text, usual or not, must still come back exactly as it was set, including after a database save and load, so matching moved or renamed files keeps working.

Today the item stores the fingerprint as a QString member, and `fingerprint()` returns a const reference to it. The storage is moving to a packed value type that rebuilds the text on demand, so the getter has to return a QString by value. Callers that only read the text are unaffected. Any caller that keeps the returned reference beyond the full expression probably needs a look. Normalising the text on the way in, for example by lowercasing the hash or trimming zeros, would look tempting, but the contract is exact round-trip. So anything outside the narrow shape must stay as raw text rather than be coerced into it.

The existing random-tree test sets fingerprints like a random number followed by ":9f0a". That is not the shape FileFingerprint produces, so the round-trip tests would never reach the packed path. I want one shared table used in two places. It holds real-shaped prints such as "0:" plus a SHA-1 and "1048576:" plus the same hash. It also holds near misses: a leading-zero size, an uppercase hash, a negative size, a 39-character hash, a 41-character hash, an empty size, very long decimal sizes, and the old short form. Each near miss is a point where a packer could accept something it cannot rebuild byte for byte.

The random tree then picks from that table instead of making up the short form. That way the save-and-load test covers both the packed and the plain paths. A direct test sets each entry on a fresh RecItem and checks that `fingerprint()` equals it exactly. This pins down the promise that the compact form is only an internal detail.